When a user's incomplete stamp list is repaired from the driver, the rebuilt Stamp3us entry ends up with the watermark text CONFIDENTIAL. Its wdmWmChar should be URGENT. Repaired lists must follow the stated rule, or users get watermarks they never chose.

The rule in the IncompleteListsAreRepairedFromTheDriver test is that entries past the driver's three are built over the driver's entry 0, and a key the user already had wins. Stamp1us keeps COPY, Stamp4us keeps the user's MINE, StampCount comes out as 5, and FreeSize9us gets a width of 4521. Only Stamp3us disagrees: its wdmWmChar is CONFIDENTIAL, and the correct value is URGENT. I still need to check the fixture to see where URGENT comes from. Probably it is the user's own value or the driver's entry 0, and the repair either overwrites it or copies the wrong source entry.

I want to fix the repair path itself rather than add a special case for index 3. The user-key-wins check and the entry-0 base have to hold for every slot past the driver's count. The test should pin URGENT for Stamp3us and keep the existing expectations as guards. The preview test for event 7 is a separate piece of work that I only need to keep building.